The Engine benchmark reports only wall-clock rates: start photons per second while feeds of 2^20 records go through the engine, counting on every core or on the pass's own thread only. On a loaded machine the wall clock stretches, so the number says little about what the counting pool actually costs in CPU. The Engine benchmark should also report its throughput per CPU second spent by all of the process's threads (feeding, passes and pool), as a counter and in the printed summary for each density. That gives a figure that stays meaningful when the machine is busy.

Right now `Engine(state, d, threads)` times each iteration with `WallSeconds()`. Each iteration re-initialises the engine, resets correlations, feeds the stream in blocks of `kBlock` and waits with `CorrWaitIdle()`. It adds up starts (`out.nA + out.nB`) and wall seconds, then passes the per-iteration averages to `SetRate`, which fills `figures[d].engine` or `figures[d].engineOneThread`. The file already has `ThreadSeconds()` using `CLOCK_THREAD_CPUTIME_ID`, which the one-core benchmarks use. It is no help for the engine, though, because the engine's work is spread over the pool threads and the pass thread, not just the caller.

What I am missing is the total CPU cost of the engine. `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across every thread in the process, so I will add a `ProcessSeconds()` helper shaped like `ThreadSeconds()` and read it next to the wall clock at the start and end of each iteration. I could try to sum per-thread clocks from inside the engine instead, but that would mean changing the engine's API just for a benchmark. The process clock is one call and covers feeding, passes and pool alike. Its drawback is that it also counts anything else the process is running, such as the benchmark framework's own bookkeeping. Within the timed region that should be small, but the figure is probably a slight overestimate of cost, not an exact one.

I put the end reading right after `CorrWaitIdle()`, next to the wall-clock sum. That way the process clock covers the same span as the wall clock, including the `InitEngine` and `CorrRequestReset` calls inside the loop. The first `InitEngine(1, out)` that allocates the ring still sits outside the loop and stays out of both measurements. The rate is total starts over total CPU seconds, exposed as the counter `start_photons_per_cpu_s`. I do not divide by iterations because both sums cover the same iterations. If `cpu` came out zero the division would give infinity. That cannot realistically happen with 2^20-record feeds, so I am not guarding it.

The summary figure goes in a new field `enginePerCpuSecond` in `Figures`. I only set it when `threads == 0`, the all-cores run, which matches how `engine` rather than `engineOneThread` feeds the headline. The per-thread comparison matters most for the pool. `PrintSummary` gets one more line listing each density's name and the rate in millions. I put it after the per-density table and before the feed-blocking line, so the existing lines keep their text and order.

The file's header comment describes each benchmark, so I will extend the Engine entry to say it also reports per CPU second of all the process's threads, and why that shows the pool's cost on a loaded machine. Anything that parses the summary output may need a look, since a new line appears in it.

To check it, on an idle machine the per-CPU-second rate for the all-cores Engine run should be at most the wall-clock rate times the number of counting threads. For the single-thread variant it should be close to, and no higher than, the wall-clock rate, because feeding and the pass share that CPU time. Running the benchmark under artificial load should cut the wall-clock rate while leaving the CPU-second rate roughly where it was.